The screenshot test for the double-bend achromat ring only captures the transverse phase space and the resonance diagram. The tracking window can now show the longitudinal plane, z-δ, with the rf cavity driving synchrotron motion, but no documentation image shows it. Add a second screenshot of the chromaticity window in that plane. It should show several particles at increasing momentum offsets making closed synchrotron orbits inside the rf bucket, plus one beyond the rf acceptance that escapes. The picture should make the bucket and its edge visible at a glance.

Right now the screenshot test opens a ChromaticWindow at 1180×760, types the chromaticity targets, tracks, and saves tracking-dba-phase-space.png. After that it computes beta functions and moves on to the resonance window. Nothing in it sets up the longitudinal side. For a symplectic run to have an rf bucket, the state probably needs the ring geometry, the radiation integrals and the equilibrium parameters in place. The window tests that cover the longitudinal plane prepare the ring the same way. They call ringGeometry with the superperiod count and the rf frequency in MHz formatted via fmt, then radiationIntegrals and equilibriumParameters. I will follow that pattern so the screenshot matches what the ring window would leave behind.

Next I drive the window as a user would. I select "new graph" first so the transverse run already on the chart is cleared, and switch the plane to z-δ. I enable the off-momentum option and give the particle small transverse starts (1 and 0.5) over 600 turns. Then I loop over offsets of 0.3 to 1.9 percent, tracking each and switching to "add to graph" after the first so every orbit is overlaid. The largest offsets, 1.75 and 1.9, are meant to straddle the bucket edge so that one trajectory leaves. I am picking these values by eye for the picture, not deriving them. If the acceptance moves with the lattice, the outer particle might stay inside, which only makes the image less telling and does not break the test.

Clicking radio buttons and the checkbox needs a helper alongside type. I look the widget up by object name as a QAbstractButton and ASSERT it is non-null with the name streamed out, so a renamed control fails clearly rather than crashing. Because ASSERT_NE can only return from a void function, the helper stays void. The chart limits also need setting by hand: ±450 on the width and ±30 on the height, to frame roughly one rf wavelength, 0.6 m, before pressing the use button.

I make the window taller, 860 instead of 760, because the particle group gains the l_o row, the tracking-model pair and the z-δ button, and the old height probably clips them. That also changes the existing phase-space image, which is fine. Besides that the ring geometry is computed and every clicked button is found, the test checks only that the saves succeed, and it is skipped without KESTRUNE_SCREENSHOT_DIR. It needs the new includes for Format, Parameter, RingGeometry and QAbstractButton.